The token-file reader in the developer tools opens its file in its own way and composes its own "cannot read from file" message. Other reads go through the host core's common open path. This one should too, so the operator sees one consistent failure report and the file is opened with the same checks as elsewhere.

Today readTokens builds a plat::LineReader, calls its open with nativePath(expandCurrentDir(file)), and on failure shows its own UI message. When the reason is kNotRegularFile it appends that reason to the message. It then writes a memo line with the tool name. That is a second, hand-rolled copy of what core_.openFile is meant to do. The reason suffix and any path expansion drift apart from how every other file read is opened and reported. I would rather not widen the local message logic. Instead I want readTokens to call core_.openFile(file, "r"), which tells the operator about a failure itself, and to keep only the memo line locally. Then I build the LineReader from the opened handle (f.file.get()) and the display name.

The regular_file include is no longer needed here. I still need to check that openFile expands the current directory the same way the old call did. I also need to confirm that openFile refuses folders, FIFOs and devices without blocking, since the old open told those apart. A test should pin several things. A missing file makes readTokens return false, with exactly one operator message and the memo line. A FIFO fails at once instead of hanging. Blank lines are still skipped when the file reads normally.